When company settings (自社情報) are loaded at startup, any column that cannot be read, or the whole table if it cannot be read, is passed over without a word. The user never learns that settings fell back to kept values. The loader should hand back the database's error text for whatever it skipped, so the start can show it in one notice and still carry on.

Right now Read自社情報 returns void. It catches zemko::db::Error at two levels: per column, where the member keeps its value, and around the whole query, where every member keeps its value. Both catches throw the error away. The table upgrade path is being changed to collect error text into a SkippedSteps, and FrmTitle::FormLoad wants to build a single notice from the upgrade and the settings read. So the loader should return SkippedSteps too, rather than showing anything itself. The header promise "shows nothing, never throws" stays true.

A per-column error gets a "自社情報: " prefix, because the message alone may not say which table it came from. The outer error goes in as it is. An empty table returns an empty, ok() result. The tests should check ok() on every normal path. For the missing-column case, the test should count one message per unreadable column and check that it names 小数 but not a column that exists, such as 年号. The header needs the skipped_steps include.